In ANSI mode, the terminal's byte feed only takes a fast path for runs of printable text. Control characters such as CR, LF, BS, TAB and BEL, and every escape sequence including the common SGR and cursor CSIs, go through the per-byte state machine. Output that mixes colour changes and line breaks with text, which is most real device output, therefore consumes bytes much more slowly than plain text does. The goal is faster throughput on that kind of mixed output. The final screen, the repaint flag and the replies must be exactly the same as from per-byte processing.

Today feedAnsi checks whether the parser is in Ground and the next byte is printable. If so, writePrintableRun fills row cells straight from a copied pen cell, one row segment at a time. Anything else goes to feedSequenceRun, which calls feedByte until the state machine is back in Ground on a printable byte, enters kApcString, or the batch ends. So a newline, a carriage return, or an SGR like a colour change drops the feed into the per-byte machine. That machine dispatches through ground, groundControl and the CSI states for every byte. Coloured, line-oriented output keeps bouncing between the two paths.

I want Ground to keep control across controls and common CSIs. I'll factor the Ground-state pieces into a shared header that the feed and the grammar file can both include. That header holds the byte constants (kEsc, kBel, kDel), groundControl, a run writer that also handles controls (feedGroundRun), and feedWholeCsi. feedWholeCsi parses a complete CSI in place and returns nullptr when the sequence is one it does not handle or is cut off by the end of the batch. groundControl takes the line-feed action as a callable, so ground in the byte machine can pass index(t) while the fast path can supply its own. That keeps one definition of BS/TAB/CR/BEL behaviour instead of two copies.

The pen cell is the awkward part. writePrintableRun built it fresh on each call with penCell. Now runs resume many times per batch, so I'll keep a PenCache that lives for one feed call and is rebuilt lazily. It must be forgotten whenever the pen might change. That happens after a whole CSI whose final byte is 'm', and before any handoff to feedSequenceRun, since SGR or a full reset could arrive through the byte machine. Forgetting too often only costs speed; forgetting too rarely paints wrong attributes, so I lean toward forgetting.

feedSequenceRun's stop condition also has to change. It currently stops in Ground only before a printable byte. With Ground now handling controls and ESC itself, it should return as soon as the parser is back in kGround, or at kApcString, so feedGround gets the next byte. feedAnsi tries feedGround first and falls through to the byte machine only if no bytes were consumed. That can happen when the first byte is an ESC that feedWholeCsi declines. The fall-through is what guarantees progress: feedSequenceRun always eats at least one byte. The APC collection path and the dirty flag stay as they are: collected APC bytes still do not set dirty, and everything else does.

Edge cases I need to get right: a CSI split across the batch boundary (feedWholeCsi must decline, so that the byte machine holds partial state), pendingWrap at the last column interacting with controls that clear it, DEL being ignored, and charset glyph lookup. ESC must also still clear pendingWrap and enter kEscape, the same as ground does.

For testing, the fuzzer should gain a third terminal that feeds every ANSI byte straight to feedByte. It should mark dirty exactly when the real feed would, meaning everything except bytes collected into an APC payload under kApcLimit. All three terminals must agree after each batch. The benchmark should get a digest mode covering the whole final screen, so I can confirm the faster build does identical work on the corpus. Other includers of the old local ESC/BEL constants probably need a look as well.